When opening the interface, setting the baud rate or going online fails, the application shows only a generic box such as "Cannot Set Baud". The user cannot tell why. A common case is a SocketCAN link running at the wrong bit rate. The library's own explanation should reach the user beside that message.

The wrapper class in this file gives one thin method per library export, each forwarding through QEL_CALL, mostly with InterfaceHandle first. The library can now report why this thread's last OpenInterface, SetBaud or SetOnline failed, but the binding has no way to reach that. So I add a member that forwards to the GetFailureText export and passes only the caller's buffer. The reason is per thread rather than per interface, so no handle goes in, and it sits beside the Trace methods. The header declaration, the TYPED export list and the test double's scripted failure text have to change with it.

The form then asks for the reason only after a failure. It prints the reason to stderr and puts it in the status line, with the full text in the tooltip, and clears both when a new start begins. The tests should pin several things. First, with no reason set, GetFailureText follows OpenInterface in the call list and the status line stays empty. Second, with a reason set, the tooltip holds the full text. Third, the every-wrapper count goes up by one.